Every building call of the report, even a single text line, currently formats its records into a separate buffer, copies them into the spool and writes them to the spool file before it returns. A report made of many small calls therefore does one file write per call, which is slow. Writes should be batched: records should collect in memory and go to the file when a page ends, when a lot has built up, or when the event loop next runs. Batching must keep the current guarantees. Anything that reads the spool sees every finished record. A failed write is reported by the call whose records were in it, and earlier calls' records are neither lost nor written twice. Records still buffered when the process ends are written.

Today `Spool::append` takes a finished byte view and page marks from a `SpoolRecords` that each report's `Private` keeps and clears per call. It copies them into `m_buffer` and calls `writeBuffer` every time, so each call costs a write and an extra copy. On failure the whole buffer has already been dropped before a cut-back `ftruncate`. That was acceptable only because the buffer never held more than one call.

I want the calls to format straight into one buffer the spool owns, `m_records`, and to delay the write. The spool then needs to know where the open call's records start. I'll keep that in `m_callStart` (-1 when no call is open) and bracket each call with `beginCall`, `endCall` and `abandonCall`. A small RAII `SpoolCall` on the report side abandons a call unless `end()` is reached, which replaces the old clear-on-next-call habit. `endCall` writes only when the page marks contain 'e' or the buffer has reached `FlushThreshold`. Otherwise it leaves the records and calls `flushLater`. The alternative of keeping per-call buffers and appending them later would keep the copy and make rollback awkward. A start offset into the shared buffer makes abandoning a call a single truncate.

Delaying the write breaks the old promise that readers see the report so far, so `folder()` and `pageList()` now flush first. The destructor flushes too, inside a try/catch because nothing remains to report to. `flush` writes only `finishedBytes()`, never half of an open call. The new header comment says "the records stay buffered and the file error is thrown". To honour that, `writeBuffer` must not drop the bytes before raising. It cuts the file back by what it wrote so a retry does not duplicate records. It takes out the open call's records only if they were within `end`, then raises. Only on success do `removeFront(end)` and the shift of `m_callStart` happen, clamped at zero. A failure in a deferred write is probably stored as the pending error that `beginCall` raises through `throwPendingError`, but I still need to check how `flushLater` handles it.

The folder changing under us needs care now that the buffer spans calls. `ensureFolder` should send the finished bytes to the old file and drop them from the front. The open call's records then start at zero and go to the new folder. Because `ensureFolder` can shrink the buffer, `writeBuffer` must subtract what went to the former folder from `end` before writing. `deleteSpool` and `deleteTempFiles` clear the buffer and reset `m_callStart`.

On the report side, each building method swaps `records()` and the `append` call for a `SpoolCall`. `SpoolRecords` loses its constructor argument and becomes non-copyable. It gains `followLocale()`, so the decimal separator is looked up only when the default locale changes rather than on every call, and `clearPageMarks()`. The page-count bookkeeping moves into `endCall` unchanged, reading the marks from the shared records. `beginCall` also drops leftovers of an unfinished call and clears the page marks.

A test should check these points:
- Many calls without a page end leave the file unchanged until the event loop turns or `pageList()` is read, and then every record is there.
- A footer call writes before it returns.
- A write made to fail (for example, a full disk) is raised by the call whose records were in it, drops only that call's records, and a later flush writes the earlier ones exactly once.
- Changing the folder mid-report puts finished records in the old file and the open call's records in the new one.
- Destroying the spool writes the remaining buffered records.